The float64 matrix helper header is included from the tarquel directory, but it is generic linear-algebra support rather than tarquel-specific code. The build should find it in the shared linalg location, and the comment that names its path should say so too.

This binding source includes the numpy float64 matrix helper as "tarquel/f64matrix.hpp". It re-exports tovrak::read_f64_matrix, and a comment above that using-declaration cites the same tarquel path. The helper is not tied to tarquel's kernels (which stay at "tarquel/kernels.hpp"). It belongs with the other linear-algebra utilities under linalg, so I am pointing the include and the comment at "linalg/f64matrix.hpp". Only the path changes. The namespace tovrak and the read_f64_matrix name stay as they are, so no call sites in this file need to change.

Several other things still need checking. Other translation units that include the old path need the same edit. The header itself has to be in the linalg directory. The build's include directories must resolve linalg/. I'm not adding a forwarding header at the old location, because that would keep the misleading path alive. For tests, a clean build plus the existing Python tests that pass numpy float64 arrays through read_f64_matrix, both C-contiguous and non-contiguous, should be enough to show nothing else moved.